The export settings have no way to choose the order in which the preview and exports play the steps; ping-pong playback is missing. Users want to pick the direction. A playing preview should also stay timed correctly when the frame time changes, now that steps can carry their own times.

Today set_frame_ms stores the checked value in export_settings.frame_ms. When timer1_interval is above zero it also copies the value straight into it, so a stopped preview stays stopped. Steps can now have their own times (model.step_ms), so one flat frame time is no longer enough for the interval of a playing preview. I mean to hand that work to retime_preview from compose/animation_preview.h, which probably picks the right interval for the current step. I still need to check that it keeps the paused-preview rule the comment states and leaves the timer at zero.

For direction, I add set_direction, which writes model.project.direction. The header promises that a playing preview goes on from the step it shows in the new order. I need to confirm that the preview code does that and that this one assignment is enough. Tests should pin down three things: a paused preview stays paused after set_frame_ms, a playing preview takes the new interval, and set_direction to PingPong survives the extension record round trip.